When a DXCC submission includes a 20 m card whose callsign prefix (QQ1QQ) maps to no country, that card must not be carried into the award application. Today the test does not check this. The card should stay out of the printed lists and out of the country file.

The FiveBandAcceptedMixedDeclined test already renders REPORT1.PRN and checks that the 5BDXCC application heading and the 10 Meters band line are printed. It says nothing about the card whose prefix has no country. That card could be quietly counted under some country, or have a country record made from its call, and no check would fail. I want the test to say clearly that such a card goes nowhere.

I'll add two checks. First, QQ1QQ must not appear anywhere in the rendered lists. Second, after selecting kAreaCountry, counting rows where TRIM(SCRATCHPAD) equals "QQ1QQ" must give zero. The check against the country area matters because a record could be written there without ever being printed. I'm probably right that SCRATCHPAD is where a callsign would end up in that area, but that still needs a look. If the code already skips such cards, nothing outside the test has to change.